The panel refuses Qt's standard command-line options. Running it with something like `-platform offscreen`, `-style fusion` or `-geometry ...` stops with "unknown option" and exit status 2, even though Qt would normally take those options itself. That blocks headless runs, styling and window placement. The panel should accept these options quietly and leave them to Qt, without showing them in its help. Its own options (`--com1`, `--com2`, `--trace`, `--list-ports`, help, version) must keep working. Help, version and usage errors should still be handled before any display is opened, and a bad command line should still give a clear message and status 2.

Today `main` walks argv itself. It matches `--com1`/`--com2` with a following device, `--trace`, `--list-ports`, `--help`/`-h` and `--version`. Anything else prints "unknown option" (or "missing device after" for a `--com` flag with no value), then the `kUsage` text, and returns 2. This happens before `QApplication` is built, and that order is deliberate: help, version and `--list-ports` need no display, and `--list-ports` only makes a `QCoreApplication`. The side effect is that Qt's own options, such as `-platform`, `-style`, `-qwindowgeometry` or X11's `-display`, reach my loop before Qt has removed them, so they get rejected.

I can't simply build the `QApplication` first and parse what remains. That would open a display just to print help, and it would break `--list-ports` on a machine with no display. So parsing stays in front, and it has to know Qt's options well enough to skip them with their values. I am moving to `QCommandLineParser` in a `parseOptions` function that fills an `Options` struct. It returns an exit status when the program is done, or -1 to go on. The parser handles `--com1=DEV` as well as `--com1 DEV`, reports missing values and unknown options, and produces the help text, so the hand-written `kUsage` and `usage()` can go, along with `<cstring>`.

For Qt's options I keep a small table, `kQtOptions`, with each name and whether it takes a value. Each entry becomes a parser option flagged `HiddenFromHelp`, so the parser accepts it and consumes its value, and help stays about the panel. Qt spells these with one dash (`-platform xcb`), so the parser needs `ParseAsLongOptions`. In that mode `-h` and `-v` are still read as the short names I give to help and version. I am only registering the options. `QApplication(argc, argv)` still gets the untouched argv and acts on them as before.

There are a few edge cases. Without an application object I call `parse()`, not `process()`. The help text then contains `<executable_name>`, which I replace with "r7k-panel", and I take that text before parsing so it can follow any error. Positional arguments used to be rejected as unknown options, and they still must be, so a stray word reports "Unexpected argument '...'" followed by usage, with status 2. Parse errors use the parser's own `errorText()`, which means the old "missing device after" wording goes away. The default devices still come from `QtSerial::defaultDevice(1/2)`, now as the struct's defaults, and they still appear in the help text. Help prints to stdout with status 0, and version still prints "r7k-panel" plus `R7K_VERSION`.

Everything after parsing reads from `options`: `setPortDevices`, the `QtSerial` constructor, the trace sink and the `--list-ports` branch. The timer `sinceStart` still starts before parsing. If a Qt option is missing from the table it will still be rejected, so the list probably needs a look against the Qt version the project builds with.

A test should run the program with `-platform offscreen` (and with `-style fusion`) together with `--version` or `--help`, and expect status 0. It should check that `--help` lists `--com1` and `--list-ports` but not `platform`, and that the help text shows the program name and not the placeholder. It should check that `--com1=/dev/x` and `--com1 /dev/x` both work, and that a missing value, an unknown option and a stray positional argument each give status 2 with the usage text on stderr.